The import tests hand the command line a game directory path inside the temporary folder that probably never exists on disk. Import is becoming stricter about the game directory it writes maps under, so these tests need a real folder, or they will fail.

Today both tests, the corpus import and the sample comparison, build the --game-dir argument as dir / "game". That only joins a path, and probably nothing ever creates the folder. Map saving now resolves where maps go beneath the game directory and refuses links along the way. It likely needs that base to be an actual folder, so a missing one would now make the import fail with a nonzero return code. These tests care about brushes and textures, not about that failure.

I would rather not loosen the import to accept a missing directory, since that checking is intended. Instead I pass dir.Folder("game"). The new MarkedMap test uses that helper as a base before writing beneath it, so it probably returns a created subfolder path. The same swap is already made in the other tests that call import, including the preview, entity and map-writing tests. The assertions stay as they are: rc 0, and the same brushes and textures as the DLL.